Every test binary that needs a real X server carries its own copy of the same main(): a file-level skip-reason string, gtest setup, a bypass when only listing tests, starting the server (with or without a window manager), a QApplication on xcb, and shutdown. The locker and analog clock tests repeat this almost line for line. That boilerplate should live once in the shared X server test helper, so each such binary only states whether it needs a window manager.

Today the locker X11 test keeps a file-static g_skip. Its main() first scans argv for --gtest_list_tests and calls InitGoogleTest. When listing, it runs the tests without starting anything. Otherwise it stores the result of startXServer(true) in g_skip. If that string is empty, it sets QT_QPA_PLATFORM to xcb, builds a QApplication and runs the tests. If not, it runs them without one and SetUp skips each test with the reason. It then calls stopXServer. The analog clock test does the same with startXServer(false). I am moving this whole sequence into the helper next to startXServer and stopXServer, as runTestsOnXServer(argc, argv, windowManager). The skip reason becomes state inside the helper, read through an xServerMissing() accessor. A shared mutable global exported from a header would be the other option, but the accessor keeps the helper the only writer.

The order has to stay exactly as it is. The argv scan has to come before InitGoogleTest, which may strip gtest flags from argv. Listing must not start a server. The QApplication has to be constructed after the platform variable is set and destroyed before stopXServer. The helper now needs QApplication, gtest and cstring. In this file, SetUp reads the reason through xServerMissing() instead of g_skip. The existing tests exercise the behaviour: with a server they run, and without one they skip with the reason.